The print dialog has no test covering a locale that writes a decimal comma. In the threebody programs nothing confirms that the dialog shows its numbers with a comma and reads typed commas back correctly. A regression there would garble print sizes for those users without any test failing.

The threebody print tests run per program through SheetKeysAndPages, which is instantiated over kPrintPrograms. They already share tab-order and second-figure checks from common/testing, and each fixture opens the dialog with OpenDialog(view::Cen, 100). Nothing in that suite starts with a comma locale. The other programs' suites are gaining the same case, and so is the dialog's own test, all through one shared check that takes the context and the dialog. I want to reuse that check here rather than write a threebody-specific one, so every program is held to the same rule.

This suite is parameterised, not built from subclassed fixtures with a SetUp. So I can set the comma inside the test itself: call ctx.setDecimalComma(true) and set state().Print.DecimalCommaFlag, so the run's record holds the comma the way it would if the program had started under that locale. Then I open the dialog. The test should pin down that the dialog writes its values with a comma and reads typed commas back, for each program in kPrintPrograms.